The source files don't match the project's formatter style. The class-name table and some control rows in this file have hand-aligned or overlong lines that the formatter would lay out differently. Other files have the same drift in include order and comment alignment. The code should be reformatted to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, kClassNames holds nine tool-tip strings, from "Solar Star" down to an empty string for class 8. They are packed into two rows whose column padding doesn't match what the formatter produces. The Label7 row in kControls puts .caption on the same line as .place, and the formatter would break that line differently. Nothing here is wrong in behaviour; the text simply isn't in formatter-stable form. I'll let the formatter's layout decide. It gives the names three per row in aligned columns and moves .caption = "Planets:" down to join .fore. Aligning by hand another way would just be undone the next time the formatter runs.

The names and their order have to stay exactly the same, because a test compares each "Lapl" label's tool tip against a parallel array. That test's array should get the same layout so the two read alike. The same pass touches other files too: include ordering, trailing-comment alignment in the ClassSort tests, and wrapping of long control rows and an EXPECT_EQ. The existing tests are the check here. They should keep passing unchanged in meaning, which shows the work is whitespace only.